Saving a subtitle file overwrites it silently, even when another program has changed it on disk since it was opened. Save As can replace an existing file without asking. Both should warn and give a choice before anyone else's edits are lost.

Today the Document class knows its path, name and FileIdentity, but it keeps nothing about how the file looked on disk. So SaveFlow::Save cannot tell whether someone edited the file in the meantime. It writes straight over it. I want the document to hold a stamp of the file: whether it exists, its size, its modification time in nanoseconds, its device and its inode. The stamp is taken from the fstat that ReadWholeFile already does. Taking it from the state before the read means a change made during the read also counts. Comparing file contents would be heavier, and size plus mtime plus identity is enough to notice a change.

Load clears the stamp, OpenDocument sets it from the read, and a successful write must set it again. That last part still needs a look in Saved. Save As to the document's own file, whether matched by path or by device and inode, gets the same check as Save. A missing file, or one that still matches the stamp, needs no prompt. Tests should cover a file touched after opening, which must prompt, and an untouched file, which must save silently.